When a game or stream client relays colours, each presence poll of an accessory that never sends input reports blocks for the full read timeout, so colour writes queue behind it. Colours for these clients must not wait, but an unplug should still be noticed.

Today the worker's presence poll calls hid_read_timeout on every open handle with a fixed 50 ms constant in the worker's source. A silent accessory, such as the SQ shifter, never answers, so every pass spends that wait per handle before anything else runs. For the window that is fine. For the relay clients, a colour request sits behind those reads. The read only has to tell whether the handle still works, and a zero timeout answers that just as well: it returns at or above zero while the device is there, and an error once it is gone, so the handle gets closed and reopened on the next pass.

I'm making the timeout a worker setting, keeping 50 ms as its default, and having DeviceLink forward a value only if one was set before start(). I use -1 to mean "keep the worker's own". Both DeviceRelay constructors ask for 0. Removing the wait entirely would change the window's behaviour too, which I don't want. The test should check that every read has a timeout of 0 and that unplugging still moves the state from 2 to 0.